When the workspace factory starts, it opens the catalogue store of every show in the list file before it answers any host. With many listed shows this makes start-up slow, and every catch-up can land on the blocking pool at the same moment. A host that opens a listed show should get an answer right away. The catch-ups should run later in the background, a few at a time, and each of them should still run.

Right now Workspace::create opens the catalogue store itself through db::actor::open, so factory creation pays for every listed show before the factory takes its first message. Each workspace also starts check_files straight away and puts its disk comparison on the blocking pool with actor::run_blocking, with no limit across workspaces. I want one StoreKeeper shared by all workspaces. A store then opens on demand, either for the catch-up or at a host's first request. I'd rather have a single keeper that hands out turns than throttle inside each workspace, because the limit has to hold across all shows. check_files takes a turn around the blocking comparison and releases it as soon as that is done. A workspace keeps its store open while a catch-up or pending generations make it busy. The factory keeps each workspace's OnDemandStore next to its address. FactoryOptions gains store keeper options, and the factory creates a keeper from them when none is supplied.

The test has to pin down both halves. I take the only turn of a one-turn keeper myself, then open three listed shows. Each open must succeed with empty states, and no "Caught up with the files on disk." message may appear yet. Once I release the turn on the loop, all three catch-ups must log that message. I poll with a bounded wait, since the catch-ups run in the background.